When text is copied, cut or dragged out of the rich text editor, the clipboard should carry the same thing the program's own copy puts there: the Unicode text in the chosen script plus the YUSCII bytes. Today only the program's direct copy path does this. Without it, pasting the editor's text back into the program loses the exact YUSCII form.

Right now copyToClipboard creates a QMimeData, puts the Unicode rendering from display::toUnicode into its text, stores the raw YUSCII under the private application/x-korvelin-yuscii format, and hands it straight to QApplication::clipboard(). The new RichEdit derives from QTextEdit. Its copy, cut and drag go through Qt's own mime data path, which wants a QMimeData object returned to it, not one pushed onto the clipboard. A drag in particular never touches the clipboard at all. So the building of the data has to be split from the clipboard call.

I am moving the construction into clipboardData, which returns the new QMimeData for the caller to own. copyToClipboard then just passes that result to setMimeData. The header gets a forward declaration of QMimeData and the same Latin default for the script. I prefer this to a second copy of the format string inside the editor, because the format stays private to this file and the two paths cannot drift apart. A test should check that clipboardData returns both the text and the YUSCII payload, and that ownClipboardText still reads back what copyToClipboard wrote.